The entry caption's text comes from a format string in the language bundle, and translators can put anything in it. A stray, repeated or reordered placeholder must not garble the caption or be handed to printf-style formatting. Only the entry ID (as a number, keeping its width and zero padding) and the name should be filled in, once each. Everything else, including the text of the name itself, should appear literally.

The caption format is looked up by string ID and filled with the entry's ID and name. If that filling probably goes through printf-style formatting, a bundle that swaps the order ("%s (%d)"), repeats "%s", or carries "%n", "%x" or "%ls" would either break or read arguments that were never passed. So I want the format filled by hand. I scan for "%%", which becomes "%". I take the first "%s" as the name, and the first "%d" with its optional zero flag and width as the ID, so "%03d" gives "007" and "%4d" gives "   7". Any later duplicate, any other conversion, and a lone trailing "%" are copied as they stand. The name is inserted as plain text and never scanned again, so a name such as "50%d %s" comes through unchanged.

The test pins this down through the string table. It sets ID 61236 to each format in turn, calls FormatEntryCaption with ID "7" and a name, and compares the result exactly. It also clears the table afterwards so later tests see the normal strings. StringTable.h is needed for VlrSetStringTable.